This test builds its WAV data with a private helper that always produces ten seconds of audio. Other music tests need the same kind of in-memory WAV, possibly at other lengths, and should not each copy the RIFF header code. The generator should be shared with the common music test media and sized by the caller. This test should keep getting exactly the same ten-second square wave.

Right now `waveFile()` lives in this file's anonymous namespace. It writes a 44-byte RIFF/WAVE header: PCM format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. It then writes `22050 * 10` samples that flip between 8000 and -8000 every 25 frames, which gives a 441 Hz square wave. The frame count is fixed inside the function, so no other test can reuse it at a different length without copying it. I'll move the generator into the shared music media header next to `midiFile()` and `readFile()`. It will take the frame count as an argument and be inline so that several translation units can include it. `Engine::wave` then calls `waveFile(22050 * 10)`. The comment about what the wave contains moves to that call, because the length is now chosen there.

Including that header here brings in `oggFixture()`, and that function expands `TOLVO_OGG_FIXTURES`. This target probably does not define the macro, so I'll wrap `oggFixture()` in `#ifdef TOLVO_OGG_FIXTURES`. Targets that do not build the Ogg fixtures can then include the header without breaking. The RIFF size fields are `uint32_t` values computed as `frames * 2` and `36 + frames * 2`. Very large frame counts would overflow them, but test-sized counts are fine. A test should check that the ten-second output matches the old bytes: total length 44 plus twice the frame count, correct RIFF and data sizes, and the same sample pattern.